The losses from a rival's campaign should happen when the battle actually takes effect. A direct call on the stock screen should not be needed to apply them. Today materials are also left untouched. The stock should drop by 3 % and materials by 5 %, as the game intends.

The stock test currently calls stock.applyRivalLosses() itself right after the refresh, and checks that goods[1] goes from 999 to 969 and goods[3] from 7 to 6. That makes the loss something the stock interface triggers, not a consequence of the rival's effect during the battle. Nothing checks materials at all. I want the battle step to apply the wear when a rival effect is active. It should cut goods stock by 3 % and materials by 5 %, rounding down, which is what the 7 to 6 case pins. I am not keeping a separately callable stock routine, so no other code path can double-apply it.

The test should bind an InterfaceBattle, set game().rivalEffect to 100 and materials[4].count to 100. It then calls battleStep until goods[1] changes, capped at a few frames because the effect may land a little after the step begins. It checks 969, 6 and 95. Other callers of the old stock routine probably need a look so they rely on the battle instead.